The AVI reading and writing code lives under an "avi" directory and namespace, and its classes are just named Reader and Writer. That is too narrow if the library is to hold other media formats. Move it to a general media home, give the AVI classes names that say they handle AVI, and keep all callers building and behaving the same.

This file is a Qt-side player for TAnimate. It includes the AVI header, holds a std::unique_ptr to the reader, builds the reader from the resolved FileName(), and calls DecodeFrame(FFrame - 1) to fill a QImage. Once the library's header moves to media/Avi.h and the namespace becomes media, every avi:: reference here stops compiling. I also need the reader class under its new name, AviReader. The Image type keeps its name and only moves to the new namespace. The rename changes nothing at runtime. Error handling still catches std::exception, so a missing or broken file still leaves FReader reset and shows nothing, and a bad frame still goes to the existing catch.

I am choosing AviReader and AviWriter rather than media::Reader and media::Writer. Short generic names would be ambiguous as soon as another format joins the namespace. Error, Image, ReadImageFile and WritePpm stay generic because they are not tied to AVI. The same rename has to reach the library sources, the mkavi tool and the gtest suite. The suite should still pass unchanged apart from the names, and that check is enough. I should still search the whole project for any leftover "avi/" includes or avi:: uses.